Only the anime list can read its cache file on another thread while the program starts. Every other list plugin still reads and parses its cache on the main thread, so the window waits on it. Very large anime lists also parse on a single thread even though the work splits easily.

I want any list plugin to be able to load its cache in the background. The list should stay empty until the cache is in place, and any first change to the list should wait for it. Large documents should parse faster, with the same item order and the same handling of damaged files as today.

Today the shared list core parses a whole document in one pass. Parse sets the main node and walks nodes 1 through doc.Nodes, and sortByTitle stable-sorts with a comparator written as a local lambda. All of the background-load machinery lives in the anime plugin: loadCacheInBackground, a CacheRead struct holding the file, a loaded flag and a ListRead, the TBackgroundWork alias, earlyCacheRead, FinishCacheLoad and CacheLoadPending. The base class TListPluginBase only offers the synchronous loadCacheText and loadCacheBytes, plus cacheNotLoaded for the damaged-file notice.

Other plugins cannot reuse that machinery because the result struct carries an anime-specific ListRead. I will move it all into TListPluginBase and erase the type. The background work returns the cache file together with a std::function that puts the parsed list into the plugin. The plugin supplies a CacheRead callable that turns text into that function. I could instead make the base a template over the item type, but the base is a plain class that the engine already holds. A closure keeps it that way, and the alternative would mean threading templates through the host.

The new loadCache does two jobs. When background loading is off, it keeps the old path: read the bytes, decode them and parse. When it is on, it first finishes any earlier load, checks that the file exists, starts the busy status and remembers the what-string. It then takes an early read if the profile began one, or starts its own. The damaged-file notice has to fire later, on the main thread, from FinishCacheLoad, so the what-string must be stored. I am also renaming the notice to cacheNotReadable. When the read fails, the finish step must still clear the busy indicator and the status line. Closing while a read runs needs DropCacheLoad, which waits, discards the result and clears busy. The header now needs BackgroundWork.h, and the anime plugin drops its copies.

For speed, the core gains ParseNodes over a range first..last. It takes the TLibXML2 by value so each thread selects nodes on its own copy, since SelectNode moves a cursor. When first exceeds last it must reserve zero rather than underflow. The anime reader can then parse two halves at once from a threshold up, sort each half, and join them with mergeByTitle. Because inplace_merge is stable and the first half precedes the second in document order, merging two stably sorted halves gives exactly what one stable sort of the whole would give. To make that hold, sorting and merging have to use the same comparator, so titleBefore becomes a static member. The interning of shared values runs only on the first half's thread, because a QSet must not be shared between threads. The second half probably needs its values kept once after the join.

Cancellation is still checked per node in each range. The early read already calls the profile's read, so when loadCache adopts it, the read it was given is simply unused. The cache-file completeness check in the file reader is worth speeding up at the same time. It should search for the closing tag from the end, since that is where it sits, rather than forward from the opening tag.

Tests should check several things. A document above the split threshold, with equal titles falling in both halves, must come out in the same order as a single-thread stable sort. Empty and one-node ranges must work. A background load of a damaged file must leave the notice shown and busy cleared. An early read must be taken over without a second read. Dropping a pending load on close must leave the list empty and the status cleared.